A headless run closes its window a fixed five seconds of virtual time after start. That guesses how long the logo and loading take, and the run may end before or long after the main menu appears. It should close shortly after the menu first shows, with a generous upper limit, and report the real time the menu took to appear.

Today the headless entry queues a Close event at start plus kHeadlessSeconds, and CGame::Draw knows nothing about it. The close time is tied to the start, not to reaching the menu, so it is a guess. CGame::Draw is where I know a page was presented and m_mode is kModeMainMenu. I declare a free function in this header that stores a plain function pointer. That way the game shell needs no knowledge of the headless backend, and main can hand in a callback that records wall-clock time and queues the Close event. The hook fires once: Draw clears the pointer before calling it, so returning to the menu later, or a re-entrant draw, cannot queue a second close. Null means no hook.

The 60-second event stays as a fallback. Runs that end early, before the menu and under the limit, still print nothing. I also expose the window textures through a getter that returns null before Init, because initialisation is probably moving to another file that needs them. A test should check that the hook runs once, on the first presented main-menu frame, that the close follows three virtual seconds later, and that the fallback still applies.